Filling a list view from a long JSON answer is slow: each row does work that could be done once per load. Loads need to be faster without losing correct behaviour. Every cell must still take its column's alignment, including on copied rows. If the list is reloaded while a long answer is still being added (for example, the secretary switches page mid-load), the view must end up holding only the new rows, with nothing from the old answer appended afterwards. Both guarantees need tests so that the speed work cannot quietly break them.

Today every row of a load repeats work that belongs to the whole load. The latest load number is read back from a dynamic property on the widget, which means a lookup by name and a QVariant round trip each time. Each row's key is allocated separately. The column list is rescanned with CountItems and GetItem for every object row, and field paths are split again inside FieldByPath. Integers, booleans and nulls go through JSONCompact to become cell text. With a few hundred rows this adds up. My plan is to parse the column list once per load, keep the load number and last descriptor in a small child object of the widget, hold the key inside the item, and format the simple JSON kinds directly.

Moving state around like this risks breaking two behaviours that are easy to lose. The first is alignment. If alignment is now applied when a row is built instead of per caption, I need to check that every cell still gets its column's alignment, and not only the first row's. CopyReferring should carry the alignment data over as it is, rather than converting it through an int. The test therefore checks column 1 of the first and second rows and of a copy, each expecting right-aligned and vertically centred.

The second is superseded loads. IsCurrent compares the target's LatestLoad with the load's own number. That check now reads from the child object, and it must still notice a reload that starts inside the per-row callback. I plan to fill 300 rows once, confirm the last one, then refill. At row 100 the callback builds a fresh TQtListView on the same widget and loads one row. Afterwards the view should hold exactly that row: its caption, and its key ID "9". The existing closed-view test probably already uses the same callback hook, and it should keep passing.